The test fake dialog keeps control state in maps, but it never tells the dialog logic when something changes. On Windows, setting a text into an edit field raises a change notification, and the logic's handler then runs its corrections, such as cutting texts or replacing numbers. In tests nothing fires, so these corrections and any echo effects go untested and can differ from real behaviour. Tests should be able to act like a user: type into a field, choose a list entry, click a button or toggle a check box, and see the logic answer. Edit fields (ids 501-599) should echo on every text set, as on Windows.

Today the fake is passive. `set_text` only stores the string in `texts`, and the list, selection, check and enabled methods only update their maps. A test that wants to simulate a user has to write into `texts` or `selections` by hand and then call the logic's `command` itself. Because `set_text` never calls back, a logic that corrects a field on change never has its correction run in tests. It also never meets its own echo, which is when its `set_text` triggers its own handler. That is the very case most likely to loop or double-apply on Windows.

I let the fake hold a type-erased handler, a `std::function` taking an id and returning `editor::DialogResult`. A templated `attach(Logic&)` stores a lambda that calls `logic.command(*this, id)`. This avoids tying the fake to one logic base class, and `detach` clears the handler. On top of that I add user actions: `type` stores the text and notifies, `choose` reuses `select` then notifies, `click` only notifies, and `click_check` sets the check state first, the way Windows toggles an automatic box before it sends the message. `notify` returns `Stay` when nothing is attached. Each action returns the logic's answer, so a test can assert that OK closes the dialog.

`set_text` echoes only for edit ids, where `is_edit` checks 501 to 599 inclusive, and only once a handler is attached. Filling fields during setup before `attach` therefore stays silent. Lists and checks set by the logic raise nothing, matching the header comment. The echo's return value is dropped, because a programmatic set cannot close the dialog. A logic that unconditionally re-sets its own field would recurse forever, and that is a real bug the fake should expose rather than hide. An `echoes` counter lets tests pin how many notifications `set_text` fired. Tests should check that a correction applied inside `set_text` lands before it returns, and that no echo fires without an attached logic or for ids outside the range. Existing tests that drive `command` by hand probably need a look.